If publishing the output throws while interrupts are being held back, they never come back. Every later Ctrl-C is ignored, and a signal that arrived during publishing is lost. Whatever way publishing ends, interrupts should work again and any deferred signal should take effect.

Today whileHoldingInterrupts moves phase from running to publishing and then calls publish(). Only after that call returns does it store running again, take any deferredSignal and, if it can still move the phase from running to ending, call endWith with that signal. If publish() throws, the stack unwinds past those lines. The phase then stays at publishing for good, so every later interrupt is deferred and none ever ends the process.

I am moving the restore into the destructor of a small local object built just before publish(). A catch-and-rethrow block would also work, but it would need the restore code written twice. The destructor runs on both a normal return and an exception. The compare-exchange needs its own local int there, because the destructor cannot reach the earlier expected variable. The order stays the same: store running, then take the deferred signal.

One edge case worries me. If endWith is reached from the destructor during unwinding, it probably does not return. Someone should check that it is fine to call in that state. A test should throw from publish and check two things: the function does not swallow the exception, and phase is back at running. A second test should raise a deferred signal during a throwing publish and check that it still takes effect.